The routine that links an already-open file into a directory has the /proc/self/fd fallback written out twice: once after the AT_EMPTY_PATH attempt fails and once for when that attempt is already known to be refused. The two copies can drift apart. I want one fallback path, with exactly the same behaviour, so the function is easier to read and change later.

Today LinkOpenFile checks the static emptyPathRefused flag. If it is not set, it tries linkat with AT_EMPTY_PATH and returns 0 on success. Any errno other than EPERM or ENOENT is returned as is. For those two, it links through ProcFdPath(fd) with AT_SYMLINK_FOLLOW, returns errno if that fails, and sets the flag only when it succeeds. If the flag is already set, it runs the same /proc linkat again as a one-line ternary. The behaviour is fine; only the duplicated /proc call is the problem. I'll read the flag once into a local, tryEmptyPath, and let the empty-path branch fall through to a single /proc attempt on EPERM or ENOENT. After a successful /proc link, the flag is stored only if the empty path was tried in this call. That keeps the rule that /proc becomes sticky only once it has worked where naming the file itself failed, and it skips a pointless store otherwise.

The edge cases I must keep are these. A failed /proc attempt still returns its own errno and leaves the flag clear. Unexpected errors from the empty-path attempt still return at once. Two threads racing on a clear flag at most both try the empty path, as before. A test should cover three cases. A refused empty path followed by a working /proc link sets the flag. A failing /proc link does not set it. Other errno values pass through unchanged.